Two tab-separated outputs, the source file rows and the changes file rows, each carry their own private copy of the rule that blanks TAB, CR and LF inside values. If one copy is edited and the other is not, the files stop being cleaned the same way. One shared rule is wanted, declared next to the row writer so both files use it.

Today the source-row code has an anonymous-namespace helper `field` that copies a string and turns each '\t', '\r' and '\n' into a space. `source_line` joins its `kFields` values with tabs through that helper and ends the row with "\n". The changes writer, `changes_file_bytes`, has a word-for-word copy of the same helper. Both keep their rows intact this way, but nothing stops the two copies from drifting apart, and a third tab-separated writer would probably add a third copy.

I will move the helper out of the anonymous namespace under the name `tsv_field` and declare it in the header beside `source_line`. The header comment will say what it does. I will define it once in the source-row file, have `source_line` call it, and delete the copy in the changes file so that file calls the shared one too. This is not a behaviour change. Tests should check that TAB, CR and LF inside a value each become one blank and that every other byte, including multi-byte GBK text, passes through unchanged. They should also check that both files still produce identical rows.